Two parts of the main form each carry their own small event-filter class that does almost the same thing. One watches the Write button and keeps Write changes in step with it. The other watches the status page so that Watch follows when the page is shown or hidden. Each copy has its own boilerplate and comes with its own chance to drift. I want one shared way to react to chosen events on a widget, while both behaviours stay exactly as they are now.

Right now this file defines FollowWrite in an anonymous namespace. It is a QObject whose eventFilter calls a stored callback when it sees QEvent::EnabledChange, and then passes the event on to QObject::eventFilter. connectCompare installs it on btnWrite so that updateCompareButtons runs whenever Write is enabled or disabled. The history setup has a near-twin called VisibilityFilter. It reacts to Show and Hide, and it defers its callback with QTimer::singleShot(0, ...) so the callback runs after the change has taken effect. The only real differences are which event types each one watches, and that deferral.

So I'm pulling these into a shared EventHook that takes a parent, a set of event types and a callback, and never consumes the event. I'm not baking the zero-delay deferral into the hook. Only the visibility case needs it, so that call site wraps its own singleShot inside the callback, which keeps the behaviour identical. The Write case calls updateCompareButtons directly, as it does now. With FollowWrite gone, this file no longer includes <QEvent> directly. It probably still gets it through the new header, since the call site names QEvent::EnabledChange. The comment that explained why Write changes follows Write moves to the call site.

Tests should check two things. Toggling btnWrite's enabled state has to still update the compare buttons. Showing and hiding tsStatus has to still re-evaluate Watch only after the event loop turns. They should also confirm the hook lets events through, so the widgets keep behaving normally.